When a Tarvo waveform holds more pulses than a trigger can carry (16 records), the extra pulses are silently dropped in the numpy extraction and reconstruction paths. Users want to be able to ask how many triggers were truncated, via a `return_truncated` option, so lost pulses are visible.

Today PulseFinder::extract over a TarvoTriggerView builds HitFeatures and pushes each one onto a std::vector. It returns a bool: true when the waveform held more than kMaxPulses pulses. The literal 16 in kMaxPulses is tied to the 4-bit hit id. The numpy bindings want to write fixed-size records straight into a preallocated output array, and they now size it as the most records a trigger yields per input row. So kMaxPulses should come from MAX_RECORDS_PER_TRIGGER in feature_record.hpp rather than repeating 16. I am adding an overload that fills a caller-supplied FeatureRecord array. It writes every field, with the ids as 0 for the caller to fill in, returns the count written and reports truncation through an out-parameter. That way the bindings can count truncated triggers and return (rows, truncated) when asked.

I am keeping the vector overload as a thin wrapper over a local std::array of kMaxPulses records, so there is one pulse-finding implementation and not two. Edge cases: if the threshold is unreachable or the waveform is empty, the new overload returns 0 with truncated false. With drop_bad_edge, the number written can be less than kept, so callers must use the returned count and not kept. Tests should pin down a waveform with 17 pulses: 16 records, truncated true. They should also check that the vector overload gives the same features as before, and that return_truncated=False returns the bare array.